AppState has become a grab bag. It tracks which module the main window shows. It also owns the preferences, holds the removal service and builds six module models, so anything that only needs the current module drags in all of that. It also cannot be created without a RemovalCenter, even in tests that only check module switching. I want AppState reduced to the shown module and its change signal. Preferences and the module models should live and be reached on their own, so screens depend only on what they actually use.

Right now the constructor of AppState takes a RemovalCenter& and creates a Preferences plus the cleanup, large files, space map, duplicates, uninstaller and startup models. It forwards hasFDA and junkToTrash with their own change signals and exposes every model through a pointer getter. Screens such as SmartScanResults take the whole AppState and reach into it for models and preferences. So the module selector is coupled to storage, removal and every model's construction. Its tests also have to build a RemovalCenter just to call setModule.

I'll make AppState a plain QObject whose constructor takes only a parent. It keeps module(), setModule (still a no-op when the module is already shown) and moduleChanged. Preferences is used directly: it already has junkToTrash, setJunkToTrash, hasFDA and its own junkToTrashChanged. Forwarding copies of those through AppState just duplicates them. The long-lived models move to a separate owner, an AppModels object built from Exclusions and RemovalCenter. It hands out references, since they always exist. The short-lived models (performance, photos, privacy, dev tools, updater) come from factory methods returning unique_ptr, because they start afresh on each visit. Keeping those models inside AppState would leave the same coupling in place.

Everything that called state.preferences(), state.cleanup() or similar needs rewiring. SmartScanResults, for example, should take just the models it needs plus a navigate callback instead of the whole state. The AppState tests should pin down that the first launch starts on smartScan and writes nothing. They should also check that the junk-to-Trash setting persists across a new Preferences, that every assignment is written even when unchanged, that a non-boolean stored value reads false, that FDA is probed on creation, and that reselecting the shown module emits nothing.